Slow or silent clients can hold every connection slot on both test servers until their time runs out. On the HTTP server, a few clients that send one byte of a request lock everyone else out. On the game server, a link can stay open by trickling bytes without ever finishing a message. The HTTP test server also keeps every request body it reads, so large posts grow its memory without limit. At a connection limit, a newcomer should get in at the cost of the oldest connection that has not yet finished its request or signed in. Links that never complete a message should close on a fixed deadline. The record of requests should stay bounded, with bodies kept only when a test asks for them. The abuse tests should check all of this.

Today both servers refuse a newcomer once the total or per-address limit is reached. The abuse tests reflect that. The slow-client HTTP test expects the refused and rejected counts to add up to the 200 clients, with some refusals. The 500-idle-TLS test expects a nonzero refused count, and it counts handshake timeouts plus refusals. The trouble with this is that whoever arrives first keeps the slot. A handful of clients that send "GET /pi" and stop occupy the address for the whole request time. A real client behind them is turned away even though the server is doing nothing useful. The game server's idle check is logged as "without a byte", which suggests any byte keeps a link alive. A client can then dribble part of a frame forever.

I want the limits to make room instead of refusing. When the per-address limit is hit, the oldest connection from that address that is still unfinished gets closed, which frees a slot under both limits. Otherwise, when only the total limit is hit, the oldest unfinished connection from any address goes. "Unfinished" means an HTTP connection still reading its request, or a game link not yet signed in. A request being answered or a signed-in player is never closed for room. If nothing qualifies, the newcomer is refused as before. I prefer this over shorter timeouts: timeouts only shrink the window, while eviction keeps the server usable at once. For the game server I also add a message deadline, so a link closes if no whole message arrives within the limit's messageSeconds, however many bytes come.

The HTTP test server also records requests. `Requests()` currently copies the whole record, bodies included. I want bodies dropped unless `KeepBodies()` is called. When they are kept, the record should stay within `kKeptBytes`: the newest request is always kept, older ones only while they fit. The observer and the route still see the full body.

Most of the new work is in the tests. The slow-client test now expects refused, rejected and evicted counts to add up to kSlow, with evictions above zero. The idle-TLS test expects no refusals, a "closed to make room" log line per eviction, and handshake timeouts plus evictions to equal kIdle. The quiet-connection test waits for "without a message". The game fixture needs its setup split into a `Start` that takes chosen limits. A `GameServerLimits` subclass with an empty SetUp lets each test pick its own limits. TearDown must then skip removing the folder when `Start` never ran. `GameClient` gains `SendRaw`, `IsConnected` and a `ClosedWithin` that skips heartbeats, which needs `<algorithm>` for `std::max`.

The new tests pin down these behaviours:
- In the HTTP eviction test, each round evicts exactly the oldest slow socket and leaves the next one open, while a ping gets "pong". With six held requests filling the address, the ping gets nothing, the refused count becomes one, and the evicted count stays at two.
- In the body test, kept bodies are bounded and fewer than the posts, and the last one is whole. Without keeping, every request is recorded with no body bytes.
- In the message-time test, the trickling and silent links both close with "closed: no whole message within 1 s", and exactly one of them logs "(0 bytes of one)". The link sending whole keep-alive frames survives twice that time, and every keep-alive is logged.
- In the sign-in eviction test, a player joins a full address and stays signed in while eight more tricklers each evict an older one. There are no refusals, and the peak never exceeds maxPerAddress.

The edge cases I need to watch:
- A connection counted once as evicted must not also free its slot again when its thread ends.
- The order of eviction must follow accept order.
- `Stop` has to mark connections closing so that late accepts shut down cleanly.